Every invocation of the CLI builds the entire command tree before it runs anything: every utility command, every domain with all of its commands, schema, flow and completion. Running a single known command such as `version` or `things get-thing` therefore pays for building everything else. Start-up should build only what the command line actually goes through. Help, completion, schema and the suggestions for a mistyped word still need to see every command, so those cases must keep the full tree. The table-fault check that stops start-up must also still cover every domain, whichever command runs.

Today `NewRootCommand` sets up the root's identity, global flags, help function and pre-run hook. It then attaches version, login, doctor, logs and completion, every domain through `AttachDomains`, and schema and flow. `Execute` calls it on every run and then checks `core::TableError()`. That check is only meaningful because building each domain's subtree calls `BuildCommand`, and `BuildCommand` reports a command whose group its domain does not declare. So the whole tree gets built for any command line, whether it needs it or not.

My plan is to split the root into a bare part (identity, flags, help, pre-run) and an attach-everything part. `NewRootCommand` keeps its current behaviour by composing the two. A new `NewRootCommandFor(args)` builds the bare root and looks at the command words. If the first word is a domain and the layout is flat, it builds that domain alone, and when a second word names one of the domain's commands, only that command. If the first word is one of version, login, doctor, logs or flow, it attaches just that command. Anything else falls back to the full tree. Completion and schema are left out of the standalone set on purpose, because they list every command. `help` is not in the set either, so it falls through to the full tree, as does an unknown word, which needs every name for suggestions.

Finding the command words correctly is the tricky part. If I simply take the first non-dash argument, then `--log-level version` goes wrong, because "version" there is the flag's value. So the command-line parser should expose a function that strips flags and flag values the way the root's own flags read them, help flag included, and stops at "--". That means the root's persistent flags must be declared before I ask for the words, which the bare root already guarantees. An empty argument list gives no words and gets the full tree, since the root's run shows help. `--help version` still yields "version", and it only needs that subtree.

Building a part of the tree loses the table check for the domains I skip. To fix that, `core` needs a `CheckTables` that walks every registered domain the way `BuildCommand` would and records the first group fault. I will move the group test into a shared helper so both paths report the same message. Domains with their own `build_cmd` are skipped by the check, because `BuildCommand` returns early for them. `BuildCommand` gains an optional `only` name. It filters to that command only when `HasCommand` confirms the name exists, so `things bogus` still gets the whole domain and the domain's own unknown-command handling.

`Execute` switches to `NewRootCommandFor(args)`. Its existing `TableError` check then catches faults raised by `CheckTables`.

The tests should compare the shape of the tree for each case: version with flags before it, a domain plus a command, a domain alone, an unknown subcommand, no args, a flag value that looks like a command, a typo, help, schema, completion and `__complete`. All the fall-back cases must equal the full tree. A separate test should register a domain with an undeclared group, run `version -j`, and expect exit code 2 with the exact fault message on stderr.